In batch mode without a usable display, the program should take the windowless road and write its reports. Today that is only checked for X and Wayland named without a server. It is not checked for a named platform that cannot start at all, or one that starts but has no screen. Those cases should behave the same way: exit status 0, the same reports, and the same Tarnel.ini as a run with no display and no platform named. A batch run must never fail or differ just because the environment names an unusable platform.

The test currently runs the built program from the program directory with DISPLAY and WAYLAND_DISPLAY unset. Each call adds its own env words. The baseline run passes "-u QT_QPA_PLATFORM". The test then loops over six inline strings: xcb, wayland and "wayland;xcb", each with no display named and again with a display nobody answers. For each it compares the exit status and the map of reports against the baseline. That covers only platforms that refuse to start because their display variable is missing or unreachable.

It leaves out the harder cases. A platform can be named that fails to start for other reasons, such as a framebuffer that is not there. A platform can also start cleanly but report no screen. The old DisplayNamed in program_start only parsed the environment. Any platform other than xcb, wayland, offscreen or minimal counted as "draws somewhere", so those runs would have headed for windows. That detection is being reworked around the display environment and checking, after the application starts, whether windows can show. Since libLink now does the same, the batch road needs a test that pins down the behaviour for these cases too.

Rather than grow the inline list, I want the rows to live in one shared test-support header. The link host test iterates the same rows, and the linklib setup test draws its framebuffer platform from the same header. Each row carries an Env string and a What label for SCOPED_TRACE. It takes the temp directory as an argument, probably because the framebuffer rows need somewhere to point their leak-related environment. Keeping one list means a new unusable-platform case reaches both suites that iterate it at once. Because every row now starts from a clean slate, Run itself always unsets QT_QPA_PLATFORM. The baseline then becomes Run("") instead of carrying its own "-u".

Reports alone are not enough. StoreSettingsOfARunWithoutWindows rewrites window placements and the main switches into Tarnel.ini. A run that wrongly started a GUI, or died halfway, could produce identical reports yet leave a different ini. So the run result becomes a small struct holding the status, the reports and the ini text. The ini is read back as "(none)" if it is absent, so both sides compare equally in that case. To make the comparison meaningful, Run removes Tarnel.ini before each run. Otherwise a file left by the previous row would mask what the current one wrote.

Two edge cases need care. A row that makes Qt abort ends in a signal, or in the timeout, which is 120 seconds. A signal is recorded as -1, so it fails the status expectation rather than crashing the test. The output directory is still wiped and recreated per run, so stale reports cannot leak between rows. The stderr capture stays in err_ and is printed on a status mismatch, which is where a platform plugin's complaint will show up.

The test should pin down several things. The baseline succeeds and produces at least one report. Then, for every shared no-display row, the status is 0 and both the reports and the ini match the baseline exactly. The header comment and the test's comment should be widened to say that platforms which cannot start, or start without a screen, are covered too.